The soak runner misses several things a real operator or desktop does. SIGTERM reaches the program only as a scripted operator action. The real signal pipe can also deliver it while the program only repaints during a streamed block. Whether a fault "struck in the run" is judged by the run phase when the fault is scheduled, not when the program acts on it. Nobody checks where a finished run leaves the tool. The return-to-start and move-to-origin setup options are never used, and Stop pressed while idle is never tried. These gaps hide real bugs, so the soak should cover them.

Today `strike()` handles `Fault::Terminate` by scheduling `exitOnSignal(SIGTERM)` on the scripted operator at time zero. That means the signal arrives only where the operator's scheduled actions run. The real program drains its signal pipe from any event handling, including the paint-only `handleEventsWithoutInput` used while a block streams. I want the signal taken at both entry points. So I'll wrap the `ScriptedOperator` in an `OperatorInterface` that forwards every call. On `handlePendingEvents` and `handleEventsWithoutInput` it first fires a pending signal. `Session` builds the program against this wrapper and gives it a default handler that calls `exitOnSignal(SIGTERM)`. Another scheduled action would still never land inside a paint-only pass, so I'm not using one.

The second problem is `struckInRun_`. It records `run.phase != RunPhase::Idle` at the moment `strike()` runs. Stop, Reset (the pause button), CloseWindow and now Terminate all arrive later, as events. The phase at scheduling time can say "idle" for a gesture that lands mid-run, or the reverse. Instead I'll record how long `log.dat` is when the fault actually takes effect. For direct faults that is inside `strike()`. For the event gestures, the scheduled lambda records it just before calling the window. For Terminate, the signal handler records it.

In `run()`, a fault counts as struck in the run when three things hold: the last `START` line for the program lies before that offset, the last occurrence of the run's ending line lies at or after it, and the offset was set at all. Terminate starts at npos, so a signal that is never taken does not count as in-run. Using log offsets ties the judgement to what the program wrote, which is what the "logged as finished after the fault" failure is about.

Next is the finished run itself. If the log's last run end begins with `END   `, the tool should be where the program ends. With return-to-start on, it should be where it stood before Start. I read the chips' desired counts from the card snapshot, divide by `axisScale`, and subtract `workOrigin`. When `swapXY` is set I map the axes into work X/Y. Each axis is compared within 0.002. Each program's expected end point comes from the case table. Z after a tool change depends on the tool length, so that axis is NaN there and skipped. The new X/Y-only program covers the case where Z is not a program axis and must not move.

Several smaller pieces go with this. `writeConfiguration` takes `returnToStartAfterRun` and `moveToOriginBeforeRun` from the case instead of hard-coding false. `firstSession` can press Stop while idle before homing. Homing moves from `homeAllAxes()` to `homeRequest(AxisChoice::All)`, which is probably the path the operator's gesture takes after that Stop. I still need to confirm the two behave the same otherwise. When preprocessing fails, the session now calls `closeProgram()` before returning, so the program is not left open. I also capture the start position before `startButton()` and check the run end before the safety check.

For testing, the soak cases themselves should pin down the following. A SIGTERM taken during a streamed block ends the run without a finished log line. A gesture scheduled while idle but taken mid-run is judged as in-run. A finished run with return-to-start ends within tolerance of its start, and one without it ends at the program's end point, with swapped axes handled. The flat program leaves Z where it was. It is also worth running a few seeds to confirm the drawn cases now hit idle Stop and both setup options.